Progress totals of bytes found overflow when a damaged or crafted task file or card holds records with huge sizes. The result is negative or wrapped counts, which is undefined behaviour for signed addition. Loading and rebuilding should still work. The byte totals should stop at their largest value instead of wrapping, and files with impossible sizes should still export nothing.

In RebuildCandidates and CloseStream I add a 64-bit unsigned dataEnd straight into the signed pr.counter1 through int64_t(...) and +=. dataEnd comes from disk or task-file data. A few values near 2^63 are enough to overflow the signed sum, which is undefined and shows up as a negative total. FastRebuild does the same. The load path has a local SaturatingAdd on uint64_t plus a clamp to INT64_MAX for counter4, and LoadFileRecords still uses a plain +=. I want one shared helper, AddCapped(int64_t total, uint64_t n), placed next to the checked readers. It works out how much room is left below INT64_MAX and returns INT64_MAX if n exceeds it. A negative total is treated as having the full INT64_MAX of room.

I apply it at every site that adds a size: both counter1 sites here, FastRebuild, and counter4 in ListFastFiles and LoadFileRecords. I drop the local SaturatingAdd so there is a single rule for all of them. The record count counters (counter2, counter3) stay plain increments because they only grow by collection sizes and by one. The test should write three records with sizes around 2^63 for both methods. It should then check that every record loads, that counter4 is not negative, that files this large export nothing, and that the image is left unchanged.